Writing a large dictionary takes far more memory than it should. The whole output file is assembled in one memory buffer after the sorted entries already sit in memory, so a big conversion holds roughly two copies of the data at its peak. The file should be written as it is produced, with exactly the same bytes as now, still replaced atomically, and with the same error messages. Input that is already in headword order, as the tools' usually is, should not pay for a full sort. This matters because large sources now come close to the memory that machines can spare.

Today WriteDictionaryFile sorts its copy of the entries with SortEntries, which always runs std::stable_sort. It then calls BuildDictionaryImage, which checks the entries and sizes them, allocates a std::string as large as the whole file and fills it with the header, the text block and the offset table. Only then does WriteFileAtomically copy that string into a mkstemp file beside the target, set mode 0644 and move it into place. At the peak, the entry vector and a complete image of the file are both alive, and one of them is pure overhead.

Nothing forces the image to exist. The layout can be written front to back: the header needs only the offset of the table and the entry count, then come the headwords and meanings in order with their zero bytes, then the table of each entry's start offset, which can be worked out again in a second pass over the entries. So I split BuildDictionaryImage in two. The validation and sizing part returns the table offset and throws the same exceptions as before. BuildDictionaryImage itself keeps its behaviour by calling that part, so anything that relies on it, tests in particular, probably, still gets identical bytes.

I could have kept WriteFileAtomically as it is and handed it the image in chunks, but the temporary-file handling (mkstemp, fchmod, rename, clean-up on failure) is the part worth sharing. I turn it into a helper that takes a callback. The callback writes through a small buffered writer over the descriptor, the helper flushes, and the rest of the existing temp-file handling runs unchanged. WriteFileAtomically becomes a one-line callback that puts its string through the writer, and WriteDictionaryFile streams its entries through the same path. The writer stores the first error, and once an error is stored every later put writes nothing, so the fill code needs no error checks of its own. The writer keeps the retry-on-EINTR loop and the "cannot write TEMP: reason" message of the old loop.

Some edge cases need care. A single put that does not fit the remaining buffer space first flushes the buffer. A put as large as the buffer or larger, such as a whole image handed over by WriteFileAtomically or a huge meaning, goes straight to write instead of being copied. The offsets in the second pass are summed in uint32_t. That is only sound because the sizing step has already thrown when the file would exceed kMaxFileSize, and it must run before anything is created on disk, as it does now. Writing c_str() with size()+1 relies on std::string keeping its terminating zero, and the zero-byte check means the headword and meaning contain none. An empty entry list should still give just a header that points at an empty table.

For SortEntries, an is_sorted pass using the same comparison before the stable sort keeps the result identical. Already sorted input then costs one linear pass. Equal headwords keep their order in both branches.

Tests should pin down that WriteDictionaryFile produces a file byte-for-byte equal to BuildDictionaryImage of the sorted entries. This should hold for an empty list, for unsorted input with equal headwords, and for a meaning larger than the writer's buffer. Invalid entries should still give the same error message and leave no file and no temporary behind. WriteFileAtomically should still produce its exact input with mode 0644.